The main window class has grown into a catch-all. It owns the plots, the zoom and scope state, the serial link, the receiver and the recording. On top of that it offers a public getter for nearly every widget and state value, plus the mouse handlers, mostly so tests can reach in. I want drawing/view state and the incoming data stream to be separate parts that the window holds. The window should keep only a small surface. The hostile-input tests should still check the same behaviour: junk streams, shrinking sizes, device loss and far-off mouse positions.

Today the robustness tests lean on the dialog's flat interface. They call `ProcessBytes` to push bytes in and `Plot(CVantorDlg::WATERFALL)` to read plots. They read `Bins()`, `ScopeGain()` and `CursorX()` for zoom and pointer state, and `IsConnected()`, `IsPolling()`, `Link()`, `Receiver()` and `FramesReceived()` for the connection. They reach `ComEdit()`, `ConnectButton()` and `FreqEdit()` for widgets, call `LayoutPlots` to fake a client size, and call `OnMouseMove`, `OnLButtonDown` and `OnRButtonDown` directly. Every one of those is a public member of `CVantorDlg`. That is how two unrelated concerns ended up tangled in one class.

I'm splitting the dialog into two owned parts. One is a view canvas, reached through `Canvas()`, holding the plots, a view state with `bins`, `scopeGain` and `cursorX`, and the backing image. The other is a stream, reached through `Stream()`, holding the link, the receiver, polling, the live flag and the recording. The plot indices move to `CViewCanvas::SPECTRUM`, `SCOPE` and `WATERFALL`. The frame count becomes `Receiver().FramesCompleted()` rather than a separate dialog counter, so tests read it straight from the receiver. The dialog gets `Feed` as its one byte entry point. Tests that need to start a recording on a writer they build themselves go through the dialog, not into the stream. In this file the zoom header gives way to the view state header, since the fields now live there.

For the widgets I'd rather not keep per-widget getters on the dialog at all. The tests will use free helpers such as `ComEdit(dlg)`, `ConnectButton(dlg)` and `FreqEdit(dlg)`, probably in the shared test support code. They would find the children by object name or similar, so the production class stops carrying them. The same goes for input. Rather than calling handler methods, `MoveMouse`, `Click` and `ResizeClient` should drive the window the way a user would. That makes the far-mouse tests stronger, because the points now go through real event handling rather than straight into a method.

The subtle spot is the `FarMouse` fixture. It used to call `LayoutPlots(CRect{0, 0, 600, 480})` directly. With `ResizeClient(dlg, 600, 480)` the layout must come out the same, so the comment about a 600-pixel spectrum and the scope at 480..600 x 40..160 still holds. I need to check that the helper accounts for device pixel ratio, the way the sizes test does when it scales width and height by dpr. Extreme coordinates going through `Click` must also reach the handlers unclamped. Otherwise `cursorX == x` in `HandlersTakeAnyPoint` would no longer test anything.

The tests keep their meaning. Device loss must leave `Stream().IsLive()` and `IsPolling()` false and the link not watching. The frame count must stay at 2 and the strongest bin at 512 − 40. Reconnecting to another pty and sending a 3-bin tone must then bring the count to 3 and the strongest bin to 512 + 3. Junk streams must give the expected frame count and narrow span, with the spectrum holding the last block or silence. Zero-area sizes must skip painting, and returning to the start size must restore the waterfall surface at twice the plot height. After ten thousand clicks the bins must stay within 0..`LAST_BIN` and ordered, with the scope gain between `SCOPE_GAIN_MIN` and `SCOPE_GAIN_MAX`.

Other test files need the same mechanical move: the live recording tests, the start-state and control-order tests, and the connect tests. The `Repaints` helper and `ExpectSaneViewState` change only in how they read state; what they check stays the same. I'll grep for any leftover `CVantorDlg::` plot constants or removed getters before calling it done.